When a backup rotates an older version down to a stage on another volume, Windows turns the move into a copy followed by a delete. It will not delete a read-only source, so a read-only backed-up file cannot move down across volumes and the run fails. Such moves should succeed. The moved copy should keep its read-only attribute. If a move still fails, both the source and the destination should be left exactly as they were.

ReadOnlyClearing already wraps a file system so that read-only copies give way to their successors. RecordingFileSystem's refuseReadOnly mimics Windows by refusing to replace, overwrite or delete a read-only file. What it does not model is a move whose source is read-only and crosses volumes, so I add an otherVolume prefix. A MoveFile whose source and destination lie on different sides of that prefix is refused when the source is read-only, before anything is copied. The real Windows MoveFile still needs a look as well: clear the attribute on the source, move it, and set the attribute again on the result. On failure it must restore the source's attribute so nothing is left half-changed.

The engine test runs five times through src, near and far, with far on the other volume. Each run writes a new read-only version, so near ends with v4 and far with v3, and both keep the read-only attribute. On the fifth run every MoveFile after the first fails once the copies have been cleared, so the run reports failure. The surviving copies must still be intact and still read-only. That pins down the restore-on-failure path. A Win32 test under Wine can use a second host file system as the other volume and check the same thing against the real file system.